The face-drawing tool still writes a resource list next to the images, and the app loads its key faces, window icon and arrow from compiled Qt resources. Those resources sit in a static library that needs a forced initialiser so the linker keeps them, and every picture is decoded from PNG before use. The pictures should come from the program's own stored pixels, and the tool should only draw the PNGs.

At present, main() in the drawing tool saves each face at scales 1 and 2, the 48-pixel icon, the icon set in several sizes and the arrow. While it does so it collects the face paths plus "icon.png" and "arrow.png" into a list. It then writes assets.qrc from that list, and returns 1 if the file cannot be opened. The key-face code calls Q_INIT_RESOURCE(assets) through EnsureAssets() and loads each picture by its ":/" path. The loader is now changing. It looks up faces by id and scale in a stored pixel table and wraps those bytes in a QImage without copying or scanning them. Once that happens, nothing reads assets.qrc, so the tool should stop writing it.

The change itself is small. I drop the file list, the QFile and QTextStream includes, and the qrc-writing block. The exit code then depends only on whether every Save succeeded. The PNGs are still written under faces/, icons/, and as icon.png and arrow.png. The stored pixel table is probably built from them by some other step, and I still need to check how that step finds its inputs, because it can no longer read the qrc. Build files that list assets.qrc also need a look. A test should confirm that the tool still writes every PNG, that no assets.qrc appears, and that it exits non-zero when a save fails.